The DV support types (operation observer adapters, errors, JSON request operations, SQL values, the JSON body key) now live in the `kit` namespace. The mail tests and the other model code and tests still use unqualified names, so they no longer compile. They need to build again against the namespaced kit without any change in behaviour.

This test fixture holds its observer as a bare `DVOperationObserverAdapterPtr`. The failure test reads the server body out of `error->userInfo` using a bare `kDVJsonBodyKey`. Both names have moved under `kit`, so neither resolves any more. Nothing about the tests' meaning is wrong. The failure case still expects one "failure" event, status 500, and a body of {"Message":"no"}. The only problem is name lookup.

I could put a `using namespace kit;` at the top of each test file, which would be a smaller edit. I prefer explicit `kit::` qualifiers instead. They keep it visible where each type comes from, and they match what the advert manager, detail list, feedback, location and picture list code and tests are getting in the same sweep. Other call sites probably still need the same qualification and are worth a search. No test needs to change. The existing assertions already pin the error body key lookup and the observer wiring, so a successful build and a green run are the check.